The firmware download model exposes its actions and display state under widget names such as Command1_Click, Command4_Click, Label1, Text5 and Command1_enabled. Readers and tests cannot tell from these names what each one means. The model should say what it does in its own terms: choosing a file, starting the download, the image label, the path text, and which buttons are enabled.

FirmwareDownload is meant to be the Download window without its widgets, but its public interface still uses the widget names. Command1_Click takes the path chosen in the dialog, or an empty one when the dialog was cancelled. Command4_Click runs the arming checks and arms the exchange. Label1, Text5, Command1_enabled and Command4_enabled hold the view state that DownloadWindow::refresh_view copies into the widgets. I will rename these to file_chosen, start_download, image_label, file_path_text, open_enabled and download_enabled, and reword the header comments so they describe the drive's and the file's checksums instead of Label17 and Label18. The behaviour stays exactly as it is, including the early returns, the reload when the file has been rewritten on disk, and re-enabling the buttons on port_closed and on_ended. The widgets in DownloadWindow keep their names, since the UI layout probably relies on them. Only the mapping in refresh_view and the two click handlers will change.

Every caller has to move with the rename. That means the window and the DownloadModel tests. I should search the project for any other users of the old names, which probably also includes other windows or scripts. The tests already cover the important cases: a cancelled dialog shows nothing, a bad file leaves fw_file_path, image_label and download_enabled unchanged, refused arming never sets download_active, and a bad boot key keeps download_enabled true. They only need the new names, and they should still pass unchanged in substance.